The noisy-line real-time tests each run a full paced transfer twice inside one test body, first acquiring and then transmitting. That makes each test long. It also means the two directions cannot run apart or in parallel processes, and a failure shows only as a scoped trace inside a single test name. I want each direction to be its own test, named for acquisition or transmission, so the directions can be run, filtered and reported separately. The checks each direction makes, such as logins, refusals and block counts, should stay exactly as they are.

Today NoisyLineRealTime is a plain ShellFixture. Both tests, StrayBytesBehindEveryReplyCostNoLogin and RefusedBlocksGoAgainWithoutALogin, loop over transmit in {false, true}. Each pass calls RunPacedTransfer on a PacedLine::Pty, configures the ControllerPeer (stray bytes 0x81 0x00 after every reply, or refusing every 100th block), and checks the image and the counters. So a single test id covers two full 448-block transfers. When the suites run side by side they cannot be split across processes, and a failure is only told apart by its SCOPED_TRACE text.

The change I reach for is to make the direction a test parameter. I'll derive the fixture from WithParamInterface<bool> and instantiate it over ::testing::Bool() with a name generator that yields "Transmission" or "Acquisition". That gives readable ids, so filtering can pick a direction. I could keep the loop and just add a second fixture per direction, but that duplicates bodies. Parameterizing keeps one body, with transmit taken from GetParam().

The assertions stay identical. ExpectExactImage still runs, logins must equal 1 under stray bytes, and refusalsSent must be 4 with logins − 1 below it. The peer must see 448 write attempts or requested blocks, or 448 + 4 when refusals force retries. Running each direction in a fresh fixture instance also means no state leaks from the acquisition run into the transmission run. Before, both runs shared one fixture's SetUp, so that is a small behavioural gain I should keep in mind if a direction starts failing only in isolation.

Alongside this, the shell fixture's timing for threaded peers is changing. Settle now waits for the peer to handle what was written and for its answer to be readable, instead of sleeping a fixed 2 ms. SetUp sets the answer grace to zero, and a PeersOnThreads helper restores the virtual grace. The connection and discovery tests that use threaded responders need that call added. I should probably check whether RunPacedTransfer's peer runs on a thread and would need it too. The tests themselves pin down the behaviour: under either direction, stray bytes cost no extra login, and refusals are retried without a re-login per refusal. They should do so with exact block counts, each direction reported under its own name.